The renderer can only draw to the window. It cannot draw off-screen, for example into a texture, because it has no owned GL handles for frame buffers or render buffers that get cleaned up with their context. Such off-screen render targets are wanted, on drivers that provide them.

GLObject owns a single GL name and today handles three kinds: texture, buffer and sampler. Generate creates the name with the matching Gen call, and Release deletes it with the matching Delete call, unless the context went away first. Off-screen targets need frame buffer and render buffer names with the same lifetime rules. So I am adding Framebuffer and Renderbuffer to the Kind enum and giving each its own case in both switches, calling GenFramebuffers/DeleteFramebuffers and GenRenderbuffers/DeleteRenderbuffers. I prefer this over a separate RAII class because it reuses the context-token logic that already exists.

Like ClipControl, these are optional. They are loaded all-or-nothing, and HasFramebuffers() reports whether they are present. Generate and Release call through them without any check, so callers must check HasFramebuffers() before generating either kind. I should look at whether Generate ought to assert that. Tests should check that generating both new kinds on a capable context returns a nonzero name. They should also check that releasing deletes the name, and that nothing is deleted once the context is gone.